ChartLines exposes labelRect, valueRect and shownValue to QML, and stores a per-line height, apparently only so tests can look inside. Nothing else seems to need them. Drop this extra surface so the item keeps only what drawing and layout need.

Today ChartLines::relayout stores each line's height in Line::height before advancing y. The three Q_INVOKABLE accessors read back m_laid. labelRect and valueRect return a rectangle in item coordinates, or an empty one for an out-of-range index. shownValue returns the value's shown text. As far as I can tell, nothing in the drawing path reads Line::height. None of these helpers reads it either, so I remove the field together with the accessors. I still need to check key() and the paint code to be sure. The y step can compute the larger of the label and value heights inline, so implicitHeight comes out exactly as before.

In the header, the three declarations and their comment go, along with the height member. Any QML or C++ test that calls labelRect, valueRect or shownValue has to drop those checks or check through the rendered output instead. I need to search for callers. Alongside this, HeatLabels loses its Text and Style aliases, so callers spell LaidText and LaidText::Style directly. Tests should still pin implicitHeight for stacked lines, including the single-line and empty cases.